Two problems with opening serial ports. Filling the port list is slow because the system's serial adapters are looked up again for every entry, and there is one entry per port number. Each entry's tooltip should still say which device it opens and, where known, the adapter's description, but the list should fill quickly.

Also, when a port cannot be opened for lack of permission, the message sometimes says another program holds the port. It should give the permission advice, with the group and usermod hint.

Today the port list is built by calling the per-port tooltip function once for each port from 1 to kPorts. Each call runs QSerialPortInfo::availablePorts(), which enumerates every adapter on the system, and then matches the port's device, its canonical path, or its port name against the results. I will replace it with a function that takes a count, calls availablePorts() once, and returns one tooltip per port, so the text for port n sits at index n-1. The matching logic stays the same. The alternative is caching the adapter list inside the single-port function, but that would need to be invalidated when adapters are plugged in or removed. Asking once per list fill is simpler. The header declaration and the loop in SubMain both have to move to the list form, indexing tips[n - 1].

The busy-versus-permission decision in DescribeOpenFailure uses ::access. That call checks the real user and group IDs, not the effective ones that the open actually used. If the process runs with different effective IDs, access can succeed where the open failed, so the user is wrongly told the port is busy. faccessat with AT_EACCESS checks the effective IDs instead, which needs fcntl.h for AT_FDCWD and AT_EACCESS. Windows is unaffected because the code is behind the existing guard.

For tests, deviceRule should check that an override for port 3 shows up at index 2, and that asking for 16 ports returns 16 entries. One test should hold the simulated device open with a second SerialComm and expect the "is busy" message. Another should use an owner-only device file, checked while probably running as "nobody", and expect the group and usermod advice. That test should be skipped when the file stays writable and it is not running as root.